When the program quits while a large picture, such as a JPEG with many scans, is still decoding off the GUI thread, shutdown hangs until the whole decode finishes. Quitting should stop that work quickly and drop its partial result, so exit does not stall.

Today RunOffGuiThread spins a QEventLoop that excludes user input until the worker sets done. If the application quits, exec answers a negative value and the loop ends, but then the function only joins the worker. Quitting therefore waits out the full decode. The caller has no way to ask the work to stop, and no way to learn that the result arrived after a quit. I am adding an optional cancel callback that runs on the calling thread when the loop ends before done is set, and only then. After the join I return false to mean the result counts for nothing. In that case I return false even if the work threw, so the caller does not rethrow an error from an abandoned decode.

Passing a callback keeps the helper generic. The caller knows how to stop its own work; for the picture loader, that means cancelling the stream it reads from. The default is empty, so existing callers keep today's behaviour and get true back. The early path, where work runs inline off the GUI thread, with no application, or while already waiting, also returns true. The header comment needs the same update. Tests should pin three things: false and one cancel call after a quit, no cancel after a normal finish, and an exception swallowed only when cancelled.